Each SMTP forwarding profile can only pass the mail client's own AUTH through to the upstream server. Some mail servers accept only OAuth 2.0 sign-in, and many mail clients cannot do that, so those servers cannot be used today. A profile should be able to say that this program signs in with OAuth 2.0 itself. It should also record the authorization server, client ID, scopes and account address, and keep them in the registry with the other profile values. Existing profiles must keep working as before.

A profile today holds the server, port, security, network conditions and workgroup. Its registry documentation lists each stored value in load and save order. Nothing says who signs in upstream, because the mail client always does. To add OAuth I need a stored choice of who signs in, plus the settings an OAuth flow needs. The client secret, if there is one, belongs in the keyring, not the registry. I'll add an enum class PWUpstreamAuth with MailClient = 0 and OAuth = 1. The profile stores it as a plain qint32 Auth, the same way Security is stored as a number and read through UpstreamSecurityFromStored.

The enum is not the field type because the value comes from a DWORD. An absent value or an unknown number must fall back to the mail client signing in. A UsesOAuth() helper that compares only against OAuth gives that fallback, and it means old profiles with no "Auth" value keep passing AUTH through. The four OAuth strings (issuer, client ID, scope, user) are plain QStrings. The header comment must document each of them next to the existing keys.

The row table in the load/save file grows from 11 to 16 entries. Auth defaults to 0, and the strings read as empty when absent. The new rows go after DNSDomain and before UseWorkgroup, so "Name" stays first and "Workgroup" stays last. The tests need updating in three places: the expected save order for every default/workgroup case, the refused-write sweep over the longer order, and the count of stored names for a numbered profile without a workgroup, which goes from 10 to 15. Whatever builds the item's initial values and the editing UI probably needs a look so Auth starts at 0.